When someone opens a KML file written by a GIS tool (placemarks with geometries, no tracks folder), the KML command loads nothing and says nothing. The user is left puzzled. Tessarel should explain that the file holds placemarks and point to the GIS layer import, in both the window and the command-line tool.

Today LoadFromKML reads only tracks folders. A placemark-style KML reads as "success" but leaves the polygon list empty. Workspace::LoadKML returns true, and the user gets no hint that "Importer une couche SIG..." is the way in. I don't want LoadFromKML to start parsing placemarks itself, because that would duplicate the GDAL-based GIS import. So I'm adding a static TListePolygonesSHP::CountKmlPlacemarks that counts placemarks holding a geometry and returns 0 when the file can't be read.

LoadKML calls it only when GetNbPolygones() is 0 after a successful load. A positive count builds a note that is shown through AfficherMessage and kept for KmlNote(). The note is cleared at the start of every load, and the CLI's load-kml prints it to stderr.

Tests should cover three cases. A placemarks-only KML gives the note with the right count. A tracks KML gives no note. An unreadable file counts as 0. Placemarks without a geometry shouldn't count.